When the hub starts up with its first paint held back, the artwork loader starts decoding right away, so the decode's peak memory lands on top of the first paint's. A window's first paint should not share its memory peak with image decoding. Decoding should be able to wait until that paint is done, then deliver everything queued meanwhile, in order.

Right now startDecoding marks the queue as having a job and then posts launchJob to the next turn of the message loop, falling back to launching directly if the post fails. Nothing can hold that back. With StartUp::afterFirstPaint, the views ask for artwork while the hub is being built, so a worker decodes at the same time as the first paint. I'll give ArtworkLoader a paused flag. While it is set, startDecoding records that a launch is waiting instead of posting one. resume() clears the flag and, only if a launch is waiting, posts it with the same direct fallback. I'm not blocking requests or dropping subscribers, so whatever is asked for while paused stays queued in order. MainHubComponent pauses the loader in its constructor for afterFirstPaint and resumes it in the async callback that builds services and the library.

The test should pause the loader and request the family logo. After pumping, it should check that nothing has been delivered and that backgroundWork::runningJobCount() is zero. After resume(), the loader should become idle with exactly one delivery.